The German labels and value texts for EDBS line parts (start point, support point, spline kind, kind of geometry) contain umlauts and ß. They come out in the source file's UTF-8 encoding. The rest of the program, and the EDBS data it shows next to them, work in single-byte Windows-1252. So texts like "Stützpunkt" or "52 (Repräsentant für Punkthaufen / Symbol)" show up garbled and have the wrong byte length. These texts should come out as proper Windows-1252 bytes. The sources should still read as normal German, and the tests should check the bytes the program really produces.

Today the line-part code passes plain string literals with non-ASCII characters straight into DetailTable.Set. These include "Grundrißkennzeichen / Anfangspunkt der Linie" and "Prüfzeichen:" in CUlob0000Part::FillDetail, and "Stützpunkt" in CUlob1200Part::FillDetail. The lookup behind GeometryKindText and the switch in SplineKindText also return such literals. The sources are UTF-8, so every ä, ö, ü and ß becomes two bytes in the binary. The record data and the display expect Windows-1252, where each of these is one byte. The tests in this file expect the same UTF-8 literals, so they pass without catching the mismatch.

I don't want to solve this with a compiler-wide execution charset switch. That is compiler-specific, and it silently changes every literal in the project. Re-saving the files in Windows-1252 is fragile with today's editors and tools. Writing hex escapes such as \xFC by hand would work, but "St\xFCtzpunkt" is hard to read and easy to get wrong. I'd rather keep the readable German text in the source and wrap each affected literal in a small helper. The helper converts it to Windows-1252 bytes and lives in platform/cp1252_literal.h. Every file that uses it includes that header.

One constraint shapes the helper. The geometry kind table is a constexpr std::array of string_view pairs, so whatever the wrapper returns probably has to work in a constant expression and turn into a string_view there. The returned storage must also outlive the table. I need to check the helper's design against that before I rely on it in the table. In the test file the results go into ExpectRow and EXPECT_EQ next to std::string values, so they must also compare cleanly with std::string.

I'll wrap only literals that really contain non-ASCII characters. "Numerierungsbezirk (NBZ):", "Art der Geometrie:", "5 (geschlossene Kurve)" and "Art des Splines" stay plain literals, because ASCII is the same in both encodings. That keeps the change small and shows at a glance which strings depend on the encoding. Some cases stay as they are: the default branch of SplineKindText echoing the character, GeometryKindText returning unknown codes such as "411" or "42" as read, and the '\0' case. They carry no text to convert. Fixed-width fields need care, probably mostly in the special-info parts. A padded value like "Hauptstraße" followed by spaces counts bytes. With UTF-8 ß the padding would be off by one, so the expected strings there have to be wrapped as a whole, padding included.

The other users of the same texts have to change together, or their tests break. These are the special-info point part titles, which include kind 52's "Repräsentent" spelling that I leave as it is; the special-info row labels such as "Schlüssel der Strasse:", "Objekthöhe:" and "Flurübersicht:"; and the hierarchy labels with "übergeordneten". Any other place that compares or shows these texts probably still needs a look too.

In this test file, every expectation with an umlaut or ß should go through the same conversion, so the tests check the exact Windows-1252 bytes the parts produce. That covers the start point header and check-character label, the support point header for both the district and the signed forms, GeometryKindText for 52 and 91, and SplineKindText for 1, 3 and 4. I'll leave the ASCII expectations and the pass-through cases as they are. Then the tests show that conversion happens only where it should, and that unknown codes still come back unchanged.